Several places in the GIS layer split work across cores, and each spawns, slices and joins threads its own way. The GeoPackage row reader has its own threshold and thread count, and the spatial cursor caps threads differently. I want one shared rule for how many threads to use and how to split rows, so parallel parsing and evaluation behave the same everywhere and are easier to maintain.

Today ReadGeoPackageRows builds its own pool. It picks one thread when rows is under 20000, otherwise std::max(1u, hardware_concurrency()). It computes a ceiling-divided slice, starts helpers for slices 1 onward, runs slice 0 on the calling thread, and joins. SpatialCursor::EvaluateInParallel does something similar but caps at 8 threads, and SpatialCursor::NextFeature decides "worth it" from its own condition. Nothing is wrong with either loop on its own, but the copies have already drifted apart. I am adding a small slices header that owns both the thread-count decision and the slicing and joining. The reader then passes the row count, its 20000 threshold and the per-slice body, and drops the thread include. The cursor moves to the same helpers.

The per-row body stays as it is: its own WKBReader per slice, and the shared atomic failed flag so every slice stops early and the function returns nullopt. The slice-index argument the helper passes goes unused here. I still need to check that the helper keeps the strict "below 20000 means one thread" boundary, and handles zero rows and a zero hardware_concurrency. Tests should check that parsed shapes and fids come out in order on both sides of the threshold, that a bad blob in any slice gives nullopt, and that an empty table works.